Requests whose "id" is a whole number near the top of the signed 64-bit range, such as 9223372036854775807, are ignored because the check goes through a double. Every whole id in that range should be answered with exactly the id the client sent.

Today the Dispatcher's local requestId helper checks "id" by converting it to a double. It rejects the value if that double is not finite, not whole, below −2^63, or at or above 2^63. Only after that does it call toInteger. A double cannot hold integers near 2^63 exactly, so 9223372036854775807 rounds up to 2^63 and fails the upper bound, even though it is a valid qint64. Values just below it may round the same way. The id itself is not the problem; the precision loss happens during the check.

I'll move this logic into a shared static RequestArgs::wholeNumber, which takes integers as written so every value up to 2^63 − 1 stays exact. The Dispatcher then calls it for "id", and argument parsing can probably reuse it. A whole-valued double like 4.0 must still be accepted and echoed as 4. Values of 2^63 or more and fractions like 9.5 must still get no reply. The test should cover both ends of the range, a few values near the top, 0, and 4.0. It should also check that after the rejected ids the engine keeps running and answers later requests.